When the program right-clicks its notification-area icon on the GTK desktop, the icon's popup menu doesn't work properly: it is opened without the click that caused it, so it probably can't take the pointer and keyboard grab. The menu should open at the pointer and respond to keys and clicks, sending the chosen command back, as on Windows.

Today Desktop::ShowPopupMenu forwards to PopupMenu, which ends in gtk_menu_popup_at_rect with a null trigger event. GTK uses that event to start the menu's pointer grab. Without it, a menu opened from a status-icon button handler probably fails to grab, or grabs with the wrong device and time. Keyboard navigation and item activation then can't be relied on, so the WM_COMMAND never reaches the owner. The program almost always shows these menus in answer to a right-button release on its tray icon. So I'll have TrayIcons::OnButton keep a gdk_event_copy of the latest button event, freeing the previous copy and freeing it in the destructor. I'll expose it as LastClick, returning nullptr before the first click, and pass it as the trigger. I considered gtk_get_current_event instead, but by the time the program calls TrackPopupMenu from its window procedure the GTK handler has probably returned, so the current event is gone. A stored copy survives that gap.

The test's window procedure shows the real menu (id 341, three items) on WM_RBUTTONUP and logs WM_COMMAND ids. After the right click it waits for "menu shown CTrayOwner" and takes a screenshot of the area below the pointer that must have more than three colours. It then presses Up and Return, which wraps to the last item, and expects "tray command 32806".